In the converter's results list, a recording's message (an error or a note) sits in its own row under the recording and spans the columns. Long messages are cut off at the right edge of the list, so the user cannot read the whole reason a conversion failed without hovering for the tooltip. The whole message should be visible in the list, broken into several lines that fit its width. The message reported for a row should stay the exact text that was set. Readable failure reasons matter now more than before, since a batch can keep going past bad recordings.

Today setMessage puts the text as a child item of the recording's row, sets the text and a tooltip on StateColumn, marks the child with setFirstColumnSpanned(true), and expands the parent. The comment claims the text is wrapped, but it is not. A tree view does not wrap text in a spanned first column by itself, so a long message runs past the viewport and gets elided. The message() accessor reads the text straight back with child(0)->text(StateColumn).

I could turn on word wrap for the view or write a delegate that measures the spanned rect. Both depend on how the view sizes rows and are heavy for one row type. It is simpler to break the text myself at spaces into lines no wider than a fixed width, measured with tree->fontMetrics(), and let each line become a line of the item's display text. The width is the list's width, less the indentation and the scroll bar. I will fix it at 270, because the list has a known size. If the list ever becomes resizable, that constant needs another look. The wrapping loop adds words to a line until horizontalAdvance of the line plus the next word is over the width. It then starts a new line with that word. A word wider than the limit therefore keeps a line of its own rather than being split, and a message with no spaces stays one line. Only spaces are split on, so newlines the caller already put in the text pass through inside a "word". That is probably fine.

Because the displayed text now has inserted line breaks, message() must not read it back. I will keep the original string under a new role next to stateRole, pathRole, folderRole and settledRole, and have message() return that role's data. The tooltip keeps the unbroken text.

A test should set a long message and check that message() returns exactly the text that was set. It should also check that each displayed line of the child is within the width under the view's font metrics, and that a single very long word comes through unbroken. Clearing with empty text should still leave no child row.